After every download, and after every failed one, the archive list is rebuilt by reading every stored copy back from the store. With a thousand stored copies of around 100 KB each, one user download or one synchronisation step rereads all of them, which is slow and stalls the GUI thread. The archive service should hand back the record it has just stored, so the state can place it in the shown list directly. That record must be exactly what a later reload would read. A record that could not be read back must not be stored, and its files must not stay behind.

Today `archiveCopy` builds an `ArchiveLink`, serialises it with `toJson()` and appends it to the store. It removes the HTML file and the images folder only if the append throws `GroupStoreError`. `recordFailedDownload` does the same without that cleanup. Both return nothing, so the only way a caller can show the new entry is to reread the whole list through `loadArchiveLinks()`. That cost grows with the number of stored copies. I want `archive` to yield `QCoro::Task<ArchiveLink>` and `recordFailedDownload` to return `ArchiveLink`. The state can then insert the entry into its sorted list on its own.

I will not return the in-memory `record` that was built. What matters is that the incrementally built list equals a reread list. A reload decodes the stored JSON with `ArchiveLink::fromJson` and skips anything that does not decode. If `toJson` followed by `fromJson` does not round-trip exactly, the two lists would drift apart. So I decode the very JSON I am about to store, in a small helper `asStored`, and return that. I decode before appending, so a `DecodingError` means nothing reaches the store. A record that would never be listed is treated as not stored. In `archiveCopy` that failure has to remove the files too, so I widen the catch to `OrvelError`. I am assuming that is the common base of `GroupStoreError` and `DecodingError`, which I still need to confirm. I also need to check that the catch keeps rethrowing after the cleanup. The header comments should say that the record comes back as `loadArchiveLinks()` reads it.

Callers in the archive state must switch from reloading to inserting the returned record. A benchmark comparing 10 and 1,000 stored copies should show the gain. Tests should pin down three things. First, the record returned by `archive` equals the last entry of `loadArchiveLinks()` afterwards. Second, the same holds for `recordFailedDownload`. Third, a failure at decode or append leaves neither a record nor files behind.